When clang-format runs over the header that declares GlobalData, it unfolds the class's one-line functions (getters, setters and similar) into multi-line bodies. The cause is the preprocessor directives that sit inside the class body. The output becomes long and noisy, and every formatting pass fights the intended layout. I want the header to pass through clang-format with those short functions still on one line and the shared-value helper macros still in their aligned, backslash-continued form. The class's members, accessors and access levels must stay exactly as they are now.

Right now the VELLMORIN_SHARED_VALUE and VELLMORIN_SHARED_FLAG macros are defined inside GlobalData's body, just after the deleted copy operations. They are undefined again inside the class, after the last ScreenBrightnessMin entry. Those #define and #undef directives are what make clang-format stop treating the class's short member functions as one-liners and expand them. The macros themselves behave correctly. The problem is only where the directives sit.

The fix is to move the two definitions to file scope, above the class, and the #undef pair below the closing brace. Macro expansion happens where a macro is used, not where it is defined. So the VELLMORIN_SHARED_VALUE (…) and VELLMORIN_SHARED_FLAG (…) lines inside the class expand exactly as before. Keeping the #undef after the class means the names still don't leak to files that include this header. I also wrap the definitions in clang-format off/on so the hand-aligned continuation backslashes survive. I add a short comment saying why the definitions live outside the class, so nobody moves them back in.

Other options are worse. Wrapping the whole class in clang-format off would give up formatting for everything in it. Keeping the directives in the class with off/on markers around them would still leave directives in the class body, which is the problem I am removing. Moving the macros into a separate header would spread a purely local helper across files and make the #undef harder to keep paired.

One edge case needs care. Each macro ends by switching the access level to private:. That only matters where it is expanded, and those sites don't move, so the accessors stay public and the atomics stay private as now. The public: that follows the ScreenBrightnessMin entry still restores public access for the rest of the class. The same formatting pass probably touches nearby files too; the DeviceFinder class comment gets reflowed to the column limit. As a test, I want the header to build unchanged, and a clang-format run over it to produce no further edits. The one-line accessors should stay compact and the macro block should stay as written.